The leak-check child run can crash inside the leak checker whether or not anything leaked: its tracer reads a thread's dynamic TLS block belonging to a module the GL driver has already unloaded. The child run should not crash this way and should behave as the rest of the suite does.

ChildEnvironment builds the child's environment. It sets ASAN_OPTIONS to detect_leaks=1 only, points LSAN_OPTIONS at the suite's suppressions, and names the leak case. It then copies the parent's environment from environ, presumably leaving out GoogleTest's settings, as its comment says. With the default intercept_tls_get_addr, the leak checker tracks dynamic TLS blocks and reads them while scanning. If the GL driver has unloaded a module, that block may already be gone, and the tracer crashes. The child's verdict then depends on the driver rather than on the leak case.

The comment says nothing of how the suite treats dynamic TLS. I still need to check that this is set in the suite's own ASAN_OPTIONS. The smallest fix is to add intercept_tls_get_addr=0, separated by a colon, to the child's ASAN_OPTIONS. Copying the parent's ASAN_OPTIONS is the other route, but it would let any other parent settings leak into the child. Pointers that live only in dynamic TLS go unscanned, which is accepted suite-wide. A test should confirm that a clean case still passes and a leaking case is still reported.